Every list window currently builds and owns one fixed kind of cell grid, which it fills cell by cell. We want a list window to be able to show its rows through a model-backed grid view instead, starting with the inactive-traders list, which should follow the trading tables' complete lists rather than being cleared and reloaded by hand. The all-open-positions window has to keep working exactly as it does today. That covers its header row, the trailing blank row, the ticks, the close-by-order and close-by-deal pictures, click handling and the in-place refresh of rates and P/L.

Right now the ListWindow constructor creates `new Grid(this)`, names it, sets it to two rows and stretches it. `initHeader` writes the header words straight into that `m_grid`. frmViewAllOpenPos leans on this everywhere. It calls `m_grid->setCols`, `setText`, `setPicture`, `insertRow` and `removeRow`, it reaches into `cells()` for the fast refresh, it wraps updates in `RedrawPause`, and it connects the `gridClicked` and `gridDoubleClicked` signals. All of that is the cell-grid API.

The need comes from the inactive-traders window. It should hand a `TradeListModel` to a plain `GridView` through `setGridModel`, rather than loading rows into cells. A base class that always makes a `Grid` can't serve that. So I'm making ListWindow take the view from its subclass as a `GridView*`. The base reparents it to itself, sets the object name and applies the stretch rule. From then on `m_grid` means only "some grid view". One alternative is to leave the base owning a `Grid` and bolt a model path onto it, but that mixes two ways of holding rows in one widget. Another is to template ListWindow on the grid type, which spreads templates through every list form. Passing the view in keeps the base small.

The open-positions window still needs the full cell API, so it passes `new qv::Grid()` and keeps its own typed pointer to it. I'm adding a member `m_cells`, initialised from `static_cast<qv::Grid*>(m_grid)`. The cast is sound because this constructor is the one that created the object. The base is fully constructed before the derived members are initialised, so `m_grid` is already set by then. Every use of `m_grid` in this file then goes through `m_cells`, including `setGridEnabled`, `showTick`, `writeRow`, `showReformatted`, `refreshWholeGrid` and both click connections. Doing it this way avoids a `dynamic_cast` at each call site.

The subtle part is the row count. The base used to call `setRows(2)`, and it no longer can because a model-backed view has no such thing. The open-positions window has to set two rows itself, before the columns. That matters because `refreshRows` only takes the fast path when `rows()` equals `count + 2`. `Act_RemoveOpenPos_ViewAllOpenPos` also only removes a row when it is greater than 0 and less than `rows() - 1`, so the header row and the trailing blank row must both exist from the start. `initHeader` can't reach a `Grid` through the base any more. It takes the grid explicitly, and this window passes `*m_cells` to it. The `m_FieldColumn` lookup that follows reads row 0 of the same grid, so it still sees the header words.

Other things have to move with this. Every other ListWindow subclass needs its constructor updated to pass a view, and any of them that relied on the base's two rows or on `initHeader` without a grid has to be fixed the same way. I still need to check that `setColumnWidths`, `setGridTop`, `setStretchRule` and the resize rules only use what `GridView` offers. `CAction::Act_ClearGrid_All` and `RedrawPause` still take a `Grid`, and here they get `*m_cells`.

A test should pin down a few things. A freshly built open-positions window has two rows and the column count from `PositionCol::Count`, and row 0 holds the translated header words. After loading, `refreshRows` still takes its in-place path. Removing the last data row leaves the blank trailing row in place. Clicks and double-clicks still reach `gridViewAllOpenPos_Click` and `gridViewAllOpenPos_DblClick` with the right row and column. For the inactive-traders window, the test should check that it shows its model's rows without anything being loaded into cells.